The MP3 decoding tests have no mono MPEG 1 stream with CRC protection. The CRC cases are all stereo or lower-rate. A mono 44.1 kHz CRC-protected constant-bitrate file should be exercised too, so that seeking and segment decoding are checked for it. The comment on the segment tolerance should also say correctly which streams decode with small rounding differences after a seek.

The table of encoding cases drives the test. Each case gives lame options, a sample rate, a channel count, and a segment tolerance, which is the largest allowed difference between a sample decoded from a segment after a seek and the same sample in a whole-file play. The CRC-protected cases cover stereo 44.1 kHz VBR, stereo 16 kHz CBR, and a stereo 48 kHz free-format file. None is mono MPEG 1 with CRC, so the side-info length for mono MPEG 1 under CRC is untested. I am adding a 128 kbps mono 44.1 kHz case with "-p" and growing the std::array size from 16 to 17 to match.

For the tolerance, zero is not right. The existing mono 44.1 kHz cases already use kRounding, which suggests that libmpg123 rounds mono MPEG 1 differently after a seek, not only MPEG 2 and 2.5. So the new case gets kRounding, and I am rewording the comment to name mono MPEG 1 and to describe the differences as a few units in the last place. The test should still hold the sample count and positions exactly, and keep the tolerance tight enough that a wrong frame boundary fails.